The names of the stored settings rows are cryptic. They copy the settings-file keys, such as chkSub, Kaku, DelKaku, DivStr, Byte and TimeRenew. Several list options have the same problem, for example DirLarge, DirHalf, FNameLarge and FNameHalf. Meanwhile most option fields already have plain names such as JoinPathAndName or DropExtension, so the same setting goes by two unrelated names, and the code that reads settings is hard to check.

Please give the rows and those options names that say what they do. Existing settings files must keep loading unchanged: every section, key and default stays exactly as it is.

The definitions table pairs each SettingRow with a section, a key, a kind and a default text. readStoredList then switches on the row and copies the value into a field of the list options. The row enumerators are spelled exactly like the file keys: Dir, chkSub, Path, Div, DelKaku, Short, FileSize, Byte, Kaku, InsPath, DirDelDrive, Tabs, DivStr. The options they feed mostly have readable names already: PathColumn, JoinPathAndName, DropExtension, ShortName, SizeColumn, ExtensionColumn, InsertPathLine, DropDrive, LeadingTab, Separator. So every case line in the switch pairs an opaque label with a clear one. The exceptions are the four case-conversion fields, DirLarge, DirHalf, FNameLarge and FNameHalf, which are opaque on both sides.

I could rename the keys themselves, but that would orphan every settings file already written. So the section and key strings, the kinds and the defaults stay untouched. Only the identifiers change. The third column of the table then becomes the single place where the old spelling lives, which is where it belongs. Adding comments beside the old names would leave the mismatch in every switch and test. It is better to name each row after the option it fills: PathColumn, JoinPathAndName, SizeColumn, ExtensionColumn, InsertPathLine and so on. For the four conversion options I pick new names on both sides: UpperCaseFolder, HalfWidthFolder, UpperCaseName and HalfWidthName. The time rows become CreationTime, WriteTime and AccessTime, which is short enough while still pointing at the *TimeColumn fields. Dir becomes Folder, and chkSub becomes SubFolders.

Some name clashes need care. The row SizeUnit shares its name with the options field and with the SizeUnit kind. The row Separator shares its name with the Separator kind and the options field. Inside the table, R::Separator and K::Separator sit side by side. That is fine only if both enums are scoped, which the qualified R:: and K:: uses suggest, but I should confirm it in the header. Fields and enumerators live in different scopes, so options.SizeUnit is unaffected. I also keep the order of the table and the enumerators exactly as they are. The array is sized by SettingRowCount and is probably indexed by row, so reordering could silently pair a row with the wrong key.

Several other places have to move with this. The header declaring SettingRow needs the new names, and so does the options struct for the four renamed fields. LineFormatter reads DirHalf, DirLarge, FNameLarge and FNameHalf when it builds the path cell and the file-name cell, so those reads need the new names. The main window, which binds check boxes to rows and options, needs a look for any remaining old spellings. The store tests refer to chkSub, InsPath, Tabs, Byte, FileSize, Path, Kaku, DivStr and Dir, and they must follow too. Since these are plain renames, the compiler should flag any use I miss.

The tests should pin down that behaviour does not move. The first-start test must still expect 1 only for the subfolder and insert-path-line boxes. The round-trip test must still push every row away from its default, with the leading-tab box grayed. The bad-value test must still name its keys as "chk/FileSize", "chk/Path", "chk/Byte" and "chk/Kaku", with the same failure numbers: 13, 380, 340 and 380. That is the real guarantee that the files on disk are read the same way.

The size-unit case must still refuse to store a value of -1 and leave "chk/Byte" at "1". A stored folder that is missing must still fail with PathNotFound. None of these expectations should change, only the identifiers the tests use to reach them.